On the Qt backend, Return and Enter do nothing on a focused push button. Only Space presses it, while GTK, Qt desktops and our Win32 backend let Return press it too. Holding a key is also a problem: once focus moves on, its auto-repeats can press the next button. Return and Enter should press the focused button once, and a held key's repeats should press nothing.

Today MakePushButton creates a plain QPushButton with setAutoDefault(false) and a focus policy taken from tabStop. With autoDefault off, Qt does not treat Return as a press of the focused button, so only Space works. I want to keep autoDefault off, because it probably governs which button draws and acts as the dialog default, and I don't want to change that here. So I'll subclass QPushButton privately in this file and override keyPressEvent. Return or Enter (Key_Return or Key_Enter) with no modifiers calls click(). I mask off KeypadModifier so the keypad Enter still counts. Any other key, and Return with a real modifier, falls through to the base class.

For held keys, I accept and drop any auto-repeat of Return, Enter or Space before anything else. That way a key held while focus moves on presses nothing. I let the base class handle only non-repeat Space. Tests should check that a single Return press emits one activate event for the focused button, and that repeated Return or Space events emit none. The Win32 test will expect this same behaviour.